When the updater fetches many files over HTTP, it downloads them strictly one after another. Each file waits for the previous one to finish, so a long list of small files spends most of its time on round trips. I want a batch of HTTP GETs to run several at a time on the same session, up to a given limit. Each file should report its own success or failure as soon as it ends. Redirects should be followed as they are for a single fetch. Progress should reflect all running downloads. Single transfers and FTP must behave as before.

Today `CurlSession` owns one easy handle and keeps all per-transfer state on itself. That state includes the error buffer, sink, upload position, status line, location, content range and the sink and progress exceptions. `Begin` resets the handle and registers the write, read, header and progress callbacks with `this` as their user data. `Perform` fills those fields, runs `Drive`, clears the pointers, and then decides what to do with the result. It rethrows a progress or sink error, returns quietly on a redirect the caller follows, or throws for a bad status or a curl error. Because every callback lands on the session itself, only one transfer can be in flight, even though a multi handle already drives it.

To run several transfers at once, each easy handle needs its own copy of that state. I'll move it into a `TransferState` that the callbacks receive instead of the session. `Attach` registers the callbacks and clears the error buffer. `Reset` prepares it for a new request. `Redirected` and `ThrowIfFailed` split the old tail of `Perform` in two. I could instead build several `CurlSession` objects, but that would give each its own share and multi handle, losing connection and DNS reuse and needing several event loops. One multi handle with several easy handles keeps everything in one loop. The options that belong to the session (share, no-signals, stall timeouts) move into `ApplyOptions`, so `Begin` and the batch apply them the same way. The wait between steps, with its trick of skipping the first idle wait after EPSV/PASV, becomes `Wait(idleBefore)` so both loops share it.

The single-transfer path must keep its meaning. Before, the progress and sink errors were rethrown before the redirect check. So `Redirected` has to require that neither is set, and `Perform` checks it only when the caller follows redirects, then calls `ThrowIfFailed`. The result is the same order as before.

`PerformEach` creates min(gets, max(parallel, 1)) lanes. Each lane holds a handle, its state, the header list the request preparer returns (it must outlive the transfer), a progress handler, the current URL and a hop count. Free lanes take the next GET. When a handle reports done, I remove it and mark the lane free. A redirect that `RedirectToFollow` accepts restarts the same lane on the new URL with one more hop. A refused redirect becomes a `RedirectNotFollowed` error. Anything else goes through `ThrowIfFailed`, and a resulting `TransferError` is passed to `finished` rather than thrown. Throws from `finished`, `prepare` or a failing step must not leave handles in the multi handle, so a small guard removes every busy lane's handle on the way out. `Wait` is called only while libcurl reports active transfers.

Progress needs care. Each state records its `bytesNow` in `OnProgress` before calling its handler, and `Reset` zeroes it. The lanes' handler adds up `bytesNow` across busy lanes and passes that total to the session's progress callback. A progress exception still aborts its transfer through `progressError_`. The caller side also needs work: the HTTP client needs a `GetEach` that uses a request-preparing function returning its header list. `UpdateServer` needs a batch fetch that runs FTP requests one by one with the same per-index callback.

Tests should cover these points:
- No more than `parallel` transfers run at once, and a limit of zero still runs one.
- `finished` is called exactly once per index, with the right index.
- A redirect is followed inside its lane and counted in hops, and a refused redirect is reported as an error for that index.
- An HTTP error status arrives through `finished` and does not end the batch.
- An exception from `finished` leaves the multi handle empty and the session usable for a following `Perform`.
- Single `Perform` calls still return on a followed redirect and throw the same messages as before.